Line chaining and polyline joining treat the drawing only as straight LINE pieces and open chains. Users cutting outlines want a contours mode: ARC entities should join the chains as curved segments, and a chain that comes back to its start should be written as a closed polyline. Without this, shapes with rounded corners come out broken into loose pieces and open outlines.

Today the line model keeps each record's vertices, their x, y and z, and a record's header, trailer and pairs. It also keeps a `dropped` flag for records appended to another chain. The only per-vertex data is the coordinate and the vertex's pairs, and there is nothing about which entity a record came from, its layer, or whether it closes on itself. For contours I need ARC entities read as records in file order among the LINEs, marked by a model-level `with_arcs`. Each record gets a `PieceKind` (line or arc) and its layer, taken from the last group-8 pair as read and defaulting to "0". Each vertex gets a `bulge` that becomes a group-42 pair once the chains stand. Each record gets a `closed` flag for a contour back at its start, written with flag 1. Storing the bulge on the starting vertex fits how lightweight polylines carry it, so the writer needs no second structure.

The edge cases matter. A LINE giving fewer than two points is kept as read. So is an ARC that cannot be a piece or that joined nothing. A `kept_as_read` flag tells the writer to copy such an entity verbatim rather than emit a polyline. The reader, writer and the line job still need to set and honour these fields. Tests should pin down several outputs. An arc joined between lines gets the right bulge on the right vertex. A loop is written closed. A lone arc and a degenerate LINE come out unchanged. Layers carry through.